Each element's GPU buffers and painted texture image are kept in a list that parallels the scene's element list and is matched to elements by position. When elements are removed, inserted or reordered, the two lists drift apart, and a mesh can be drawn with another element's buffers or texture. GPU data should follow the element it belongs to, not its position, and it should belong to the viewport rather than the scene model. The central panel must keep drawing points, wireframe, meshes and texture views correctly while the scene's element list changes.

The panel now reaches GPU data through `scene_.gpuSlots`, indexed by element position. `DrawElement` returns early when the index is not below `gpuSlots.size()` and then takes `gpuSlots[index]`. `DrawWireframeOverlay` also returns early when the scene is empty or `currentElement` is out of range of that vector. The texture view reads `gpuSlots[current].textureImage`. Geometry refresh goes through the free function `UpdateSlotGeometry(scene_, index)`. All of this assumes slot i always belongs to element i. Nothing in these lines keeps that true when the element list changes, so a removal earlier in the list probably shifts every later element onto the wrong buffers.

I want the slots owned by the panel's buffer object and keyed by each element's uid. With that key, a slot stays with its element whatever position the element moves to. I could instead keep the vector and resynchronise it on every insert and erase. That spreads a fragile invariant over every code path that edits the list. It also keeps GL state inside the model, which ties the scene to a context it should not know about. Since elements already carry a uid, a map keyed by uid gives the same lookup cost and removes the invariant entirely.

In this file I call `buffers_.slot(scene_, index)` where a slot must exist. That call creates the map entry if the element has none and returns null only for an invalid index. For the wireframe overlay I use `buffers_.FindSlot`, because that path only reads and should not add entries. `FindSlot` also returns null for an empty scene or an out-of-range current element, which covers the old explicit checks. Geometry refresh moves to `buffers_.UpdateGeometry`. The texture path reads `textureImage` from the current element's slot. A slot just created there has an empty image, so the existing size check against `textureSize` squared times three already skips the upload. For a fresh slot in `DrawElement`, the buffer names start at zero, and `DrawableElement` probably rejects it. I still need to confirm that.

Elsewhere, `initializeGL` collapses to a single upload call per element. Release now erases the map entry, so stale uids do not pile up. The scene no longer holds a host pointer to a separate buffer host; it holds a pointer to the panel's buffers instead. The tests need elements added through `AppendElement` so that each gets a real uid, and they need to reach the texture image through the panel's buffers.

At the same time, I am renaming the viewport input flags as part of a broader regrouping. The tool-mode booleans for freeze, rotate, dimension and colour capture move under a `modes` group, and symmetry and radius move under a `brush` group. The behaviour in `RenderFrame`, `DrawBrushCursor`, `DrawPointView`, `PlaceCurrentElement` and `DrawSceneMeshes` should not change. The conditions read the same with the new names, and the tests only need the matching renames.

For tests, the existing ones should keep passing with the new accessors. The texture-view test should still see the red image at the centre, and the rotate gizmo and frozen-mark tests should behave as before. I also want a new test: add two elements, remove the first, and check that the remaining one still draws with its own buffers and texture. That is exactly the case the positional list gets wrong. Another test should confirm that drawing a wireframe with no elements does nothing rather than indexing past the end.